The broker test PacketHeldWhileTheBrokerIsDownGoesUpAfterReconnection is flaky. Sending the third packet sometimes does not report the lost link, so the held-packet check fails. The test should reliably confirm that only the last packet that met a lost link is held and delivered after reconnection.

Right now the test stops the broker, retries the second packet until sendData returns 4 (the lost-link result), and checks that keptLength is 5. It then sends the third, six-byte packet once and expects 4 right away. The library keeps retrying the connection in the background. If that single publish lands during one of those reconnect attempts, it is taken as sent and gets a different return value. The held packet then stays the second one, so both the return check and the keptLength check of 6 fail for timing reasons alone.

The fix is to treat the third send the same way as the second: wrap it in WaitFor with the same 5000 ms limit, sending until it returns 4. I use EXPECT_TRUE instead of ASSERT_TRUE so the later keptLength check still runs and reports. Nothing else should need changing. The test still pins down that keptLength becomes 6, so only the last lost-link packet is held before the broker is started again.